Filling a template runs every fill step through a stored callable that returns a fresh string, even when the value is just a box's text, a derived value or a fixed text. Large plans like the twenty-item carousel copy strings at every run. The plain sources should be read in place so that these copies go away.

Today every FillStep holds only a std::function, and box, derived and constant each wrap a lambda that returns a std::string by value. runPlan calls step.value for every step and copies the result, even though w.text and d.get already return references and a constant's text sits in its own closure. I mean to tag each step with its source, either a box, a derived value, a constant or a computed step, and to hold the control name, derived name or fixed text in one name field. runPlan then gets a string_view that points at the value where it lives. Only computed steps fill a single reused scratch string. I don't want to push string_view through the callable signature, because hexBox, colour, choice and linkOpen really do build new strings.

Those builders need a computed helper, and so does grid's linkOpen and any other place that brace-initialises a FillStep with a lambda. Those places still need checking. Because the view lives only until the next step, Template::fill has to accept a string_view, or at least must not keep it. buildTwenty can also build its plan once as a static and stop rebuilding it on every call. This looks possible because each step gets the window and derived values as arguments at each run rather than capturing them. Tests should check that box, derived and constant steps fill the same text as before, that hexBox still drops one leading "#", and that the order of the twenty-item plan and its Once steps is unchanged across calls.